On channel pages, the edit pen only works for value boxes. EQ band boxes are option boxes with several rows, such as gain and frequency. Tapping a row and then the pen should open the text entry over that row so the user can type the selected parameter directly.

Today pen_clicked always asks value_box_get_value_area for where to place the entry field. That call only makes sense for a value box. When the selected box is an option box, such as an EQ band box, there is no matching value area, so the entry has nowhere sensible to go. I keep the entry_open call and its arguments as they are (id, format_param(id), value_typed) and only pick the area per widget kind. A value box keeps its value area. An option box uses option_box_get_row_area for the row option_box_get_selected reports. If no row is selected (a negative result), I fall back to the box's own coords rather than guessing a row.

Whether the pen shows at all, for example staying hidden on a filter's slope row that steps instead, is decided in the selection code and probably needs a look there. A test should select the middle row of a band box and tap it. It should check that the selected id is that row's parameter, then tap the pen, type a value and confirm the write goes to that id. It should also check that the HP box's slope row puts the page in step mode and shows no pen.